The table commands (insert rows above or below, insert columns left or right, delete rows or columns, merge and split cells) misbehave on tables that already contain merged cells. They use Qt's own table operations directly, and these leave spans, cell formats, paragraph styles and borders in a state that differs from what loading the same table would produce. A selection can also cut through a merged cell. Each command should give the same table the document model would describe, keep the caret in its cell, and undo in one step.

Today each command goes through OnSelectedCells, or works on the QTextTable by hand, and calls QTextTable::insertRows, insertColumns, removeRows, removeColumns, mergeCells and splitCell. It then patches up the result. PrepareCells walks the new cells and gives the first block the caret's paragraph style and text style, sets the line height, and SetCellBorders redoes the borders. That patching only covers what I thought to patch. Qt decides on its own how spans grow or shrink when rows are inserted through a merged cell, what format a new cell gets, and which empty paragraph keeps which style next to covered cells. The table ends up differing from what ToQTextDocument would write for the same model, so saving and reloading changes it, and that is exactly where the bugs show.

Rather than chase each Qt quirk, I want a single path. I read the table into the model with FromQTextTable, apply the edit to the TRTTable with model-level helpers (InsertTableRows, InsertTableCols, DeleteTableRows, DeleteTableCols, MergeTableCells, SplitTableCells), then remove the old table and write the new one through m_Editor.WriteTable, the same way loading does. Restructure holds that flow together, and ReplaceTable does the swap. New cells get their content from NewCellContent: an empty paragraph in the current paragraph and text style, so typing in the cell uses them. InsertTable takes the same path, which lets PrepareCells go away.

The delicate part is removing the table from the document. Cutting from the position before the table to the one after it joins the paragraphs on either side. So I save the block format before and after, plus the char format after, since for an empty paragraph that is its text style. I clear ObjectIndex and ObjectType from that char format so no table object reference carries over, and I put all of it back once the new table is written. If a delete leaves zero rows or columns, nothing gets written. In that case, when the block before was not a real text paragraph (IsTextParagraph is false), it was the empty block QTextDocument kept in front of the table and goes away with it. The remaining block takes the after-format. Otherwise I split the paragraphs again.

The caret needs care because positions inside the old table mean nothing after it is rewritten. Before the change I record the anchor and position as a cell place plus an offset. Each command passes a mapping: rows inserted shift the later rows, deleted rows fall back to where they started with offset 0, columns reuse the row logic through Transposed, and a merge sends places inside the range to the merged cell's start. I clamp the place to the new grid and the offset to the cell's length. If there is no table left, or the caret was not in a cell, it goes to `at`. The whole change runs inside one TEditStep so it undoes in one step.

Selections are a second source of trouble. selectedTableCells can return a rectangle whose edge cuts through a merged cell. WholeCells grows the range until every cell touching its edges lies fully inside. It has to repeat the pass, because growing can bring in new merged cells along the new edges. I only check the edges, since a merged cell that crosses the boundary must have a slot on the edge.

Tests should cover shapes with merged blocks, whole merged rows and columns, and several blocks at once, run every command with various carets, and compare the resulting grid, spans and text to what is expected. They should also check the paragraph before and after the table, the caret, the save and reload round trip, and a single undo back to the saved stream. On the bridge side, empty cells sitting just before covered cells should keep their paragraph style through ToQTextDocument and FromQTextDocument.